A WavePort S-matrix table that holds a blank line, such as a stray empty line after the last row or a line of only spaces, tabs or a carriage return, fails to load. The user gets no explanation of why. The table should still be refused, but the error should name the line number and say that it is blank and that tables may not hold blank lines.

In ReadWavePortGraph, every line from the third onward is read as a data point. When ReadDoubleC cannot read the frequency from the start of a line, the function returns FailedGraph() with no error text. A blank line therefore fails in exactly the same way as any other malformed line, and the user cannot tell the two apart. I don't want to start skipping blank lines, because the format is strict and changing what loads is out of scope. So on that failure path I check whether the line holds only spaces, tabs and carriage returns (so CRLF files count too). If it does, I set errorText to "line %d of the WavePort table is blank; a table may not hold blank lines", with k + 1 as the line number. I format it with platform::FormatC so the number is printed the same way regardless of locale. Non-blank garbage keeps an empty error text.

The test should cover a trailing empty line, a CRLF line of spaces, and a leading blank data line. It should check that the count stays below 1 and that the exact message carries the right line number: 4 for the trailing cases and 3 for the leading one. It should also check that a line containing "x" still fails with an empty errorText.